Our two GStreamer plugins, the hexmoorsrc recording source and the pexaro video renderer, register their elements in different ad hoc ways. The source initialises its debug category inside plugin_init, and the renderer goes through its own custom register function. Each element should register the standard way, so it can be registered on its own outside the plugin and its debug category always gets set up.

Today the hexmoor source uses plain G_DEFINE_TYPE and initialises hexmoor_debug inside plugin_init before calling gst_element_register directly. That means the debug category only exists if plugin_init runs. Anyone who gets the type any other way, for instance by registering the element statically or calling gst_hexmoor_src_get_type directly, would log into an uninitialised category. The pexaro renderer has its own gst_pexaro_register helper wrapped in an anonymous-namespace PluginInit.

I move the category init into G_DEFINE_TYPE_WITH_CODE, so it runs once when the type is first created, whatever the entry point. I define the element with GST_ELEMENT_REGISTER_DEFINE(hexmoorsrc, ...), keeping the same name and GST_RANK_NONE. plugin_init then shrinks to GST_ELEMENT_REGISTER. I could have kept calling gst_element_register by hand, but the macro gives a named registration symbol that the renderer can share. So pexaro's header drops gst_pexaro_register for GST_ELEMENT_REGISTER_DECLARE(pexarosink) and G_DECLARE_FINAL_TYPE. Its source file still needs the matching DEFINE and the old helper removed, which I need to check. A test should confirm that gst-inspect lists both elements under their old names. It should also confirm that the debug category is present after the element is registered on its own, without loading the plugin.